The shift-invert modal solver always shifts to a small negative value tied to the mesh: a millionth of sqrt(max K_ii / max M_ii). Which eigenvalues converge first therefore depends on the mesh scale, and on stiff or finely meshed rotors the shift can sit too close to the lowest elastic modes. The rigid-body threshold is tied to the same scale. The solver should aim at the eigenvalues of smallest modulus whatever the mesh, and fall back only when the rotor is free. The threshold for treating an eigenvalue as zero should be a physically sensible frequency that also fits the error the dense solver makes.

Today solve_shift_invert takes its shift from default_shift, which is -1e-6 times sqrt(kmax/mmax), or -1 when either diagonal is empty. If the band LU of P(sigma) fails at that shift, the shift is multiplied by 3.7, up to eight tries. rigid_body_limit is just the negated shift. So both the target of the Arnoldi iterations and the zero threshold grow with the stiffness-to-mass ratio. That ratio sits near the top of the spectrum, not the bottom. For a fine or stiff mesh, 1e-6 times that scale can reach the range of the low elastic modes. Then the solver converges around the wrong point, and real low modes can be counted as rigid.

Shift 0 makes the most sense whenever it works: P(0) = K, and the solver then targets the eigenvalues of smallest modulus, independent of the mesh. I try sigma = 0 first. Only if K is singular (a rotor free to move as a rigid body) do I fall back to a negative shift. That fallback is capped at 1 rad/s: -min(1, 1e-6 × scale), so a stiff mesh cannot push it into the elastic modes. The geometric retry by 3.7 stays for the case of hitting an overdamped mode. Since the helper no longer returns a shift, I rename it frequency_scale and have it return the plain scale, 1 when a diagonal is empty. I make set_shift return early when it is already factored at the same sigma. That way a second set with the same shift, probably from the solver setup, does not factor again.

The rigid-body limit needs a separate rule. The sparse path gets a fixed 1e-3 rad/s. The dense solver's zero eigenvalues carry an error of about sqrt(eps) times the scale, so the dense path uses max(1e-3, 1e-7 × scale). rigid_body_limit therefore takes a dense flag, and solve_modes passes its own. The header comments must match. Tests should check modes of clamped shafts against beam closed forms. They should also check that a free rotor still yields rigid zeros, and that the critical speed of the example matches the sweep peak.